A table window in the link editor reads its table and fields through calls out to the client's model objects. Any of those answers can end the window, replace the model, or let the editor go, and the window then keeps running on state that may already be freed. Paints also call out to the client to fetch field pictures. I want every read to stop cleanly once the client has pulled the ground away, so that the window shows only the model the editor still holds. A paint should call nobody. A sorted rewrite of the collection that has already started must never be left half done, because that would lose the client's fields.

Today TableWindow calls straight through its own members after each client answer. Refresh reads table_->get_TableName, then fields_->get_Count and get_Item, get_FieldName and the renderer's GetImageFromField, and after all that it touches list_, rows_ and sortedRows_. If an answer calls ReleaseControl, drops the model or runs the event loop with deferred deletes, then `this` may be gone and the later member access runs on freed memory. FieldCount, FieldAt, IndexOfFieldId and IndexOfField have the same weakness in a smaller form. Row also stores only an image index, so FillList and RowHeight call host_.FieldImage each time they need it. That puts a call out to the client inside a paint.

My approach is to make the caller's guard explicit. Each read takes a const ModelGuard&. After every answer the read asks host.StillReading(model) whether it may go on. Before any call out, everything the window needs afterwards is copied into locals: a QPointer to self, the host reference, CComPtr copies of table_ and fields_, and the sorted flag. That way the COM objects stay alive even if the window dies mid-call. I move the row reading and the sorted rewrite into static functions that take the host and the collection rather than `this`, so they cannot reach into a dead window by accident. Refresh checks self and StillReading once the title has been read and again after ReadRows, and only then touches list_ or rows_. I also build a fresh list of rows before clearing the old one. That way an aborted read leaves the previous display in place instead of an empty list.

I could have sprinkled `if (!self)` checks through the old member code. But every member access after a call would stay a trap for later edits, and it would not cover a model that was replaced while the window lives on. The guard plus StillReading covers both cases. Row now carries a QIcon instead of a LONG, resolved during the read and cached per image index in a map so each picture is made once. That is what makes FillList and RowHeight call nobody.

SortedRewrite needs care at its edges. It may bail out while reading the original order or just before RemoveAll. Once RemoveAll has run, though, it must keep going through every Add, or fall back and restore the original, whatever the client does. Stopping halfway would drop fields from the client's collection. It uses the held collection pointer, so it does not depend on the window surviving. The constructor runs before the editor knows the window exists, so only the creator can end it. Holding a copy of table_ across get_TableFields is enough there. FieldCount now also clamps a negative count to zero.

Other code must follow. Callers of the constructor, Refresh, FieldCount, FieldAt and the IndexOf helpers need a guard to pass in. TableWindowHost::FieldImage now takes the guard, and StillReading has to exist on the host. The editor's own lookups (TableIdOf, FieldIdOf, FindTableBy…) get the same treatment, and I probably need to check every other call site of FieldImage too.

Tests should drive a hostile client whose model objects and renderer perform an action on a chosen call. The actions are releasing the control, ending the window, attaching another model, and running the event loop, alone or combined. A first run counts the calls, and later runs act at a seeded call. The tests should pin down four things: nothing runs on freed memory, the editor shows only the model it holds, a paint makes no client calls, and a sorted rewrite never leaves the collection missing fields.